Every command family on the main window builds and holds its own colour chooser, and each family finds itself again by searching the window's children by object name. Colour picking should have a single shared owner on the window, and families should be reached directly rather than by name lookup.

Right now TextPropertyCommands keeps a qtColourChooser_ member that is parented to the window, plus a colourChooser_ pointer to it. ColourChooser() wraps that pointer in a lambda. TextPropertyCommands::Of finds the instance with findChild by the object name "TextPropertyCommands". Table, page, generator, object, text and CSS commands all repeat the same pattern. The result is one chooser per family, and every lookup depends on an object name string staying correct. I want the window to own one chooser, reached through window_.Colours(), and to hand out the families through window_.Families().TextProperties(). The constructor then only keeps window_.

This has to be done across all the families together. Their headers lose the two chooser members. TMainForm needs to expose Colours() and Families(), and the families have to register themselves somewhere those accessors can return them. That registration is probably set up in the window, and I need to check it. I still keep the setObjectName call, since other code may rely on it. There is an ordering edge case: Of() must still return null before the family exists, because the TextCommands::Of check already handles that. A test should confirm that Of() returns the constructed instance. It should also confirm that every family's chooser lambda goes to the same shared chooser.